Every header is included by its bare file name, e.g. "lexicon.h". That only works if the build puts every source directory on the include path. Includes should name each header by its location in the project tree, so each one resolves to a single file. Then the include path need not list every directory, and a reader can see where a header lives.

In form1's source, and in the toolkit, glotta and installer sources and the tests around them, headers are pulled in by bare name: form1.h, class_registry.h, design.h, glotta_engine.h, lexicon.h, status_bar.h and so on. Bare names resolve only because the build lists every directory as an include root. They also hide whether a header belongs to the toolkit's core or widgets, to glotta's engine or widgets, or to the installer. If any two directories ever hold a header with the same name, the wrong one gets picked up silently.

I'm rewriting each include as a path from the project root, for example "toolkit/widgets/design.h", "glotta/engine/lexicon.h", "installer/form1.h" and "tests/installer/fake_platform.h". I'm keeping the project-relative quoted form and not switching to angle brackets. The order of includes stays as it is. The build files probably still need changes so the project root becomes the include directory in place of the per-folder list, and that needs a look. The test is a clean build of every target with only the root on the include path. Any leftover bare include of a header outside the including file's own directory will then fail to compile.